The general-information questionnaire form ("Informações Gerais") and its bank picker still build their screens from bare Qt widgets: tab widget, frames, labels, combo boxes, list widgets, push buttons and a tree widget. Other screens use the project's own platform controls. Because of this, these two forms behave and are maintained differently. The main form also has to intercept widget events itself to get behaviour the shared controls are meant to provide. Both forms should use the same platform controls as the rest of the application, and what the user sees and can do should stay the same.

Today the header forward-declares QComboBox, QFrame, QLabel, QListWidget, QPushButton and QTabWidget and types its members with them. The five page frames sit in a plain QList<QFrame*> called ssfraInfoGerais. The form overrides eventFilter, and the source includes QEvent and QFocusEvent, so I take it the filter watches focus on the page fields. Together with pageFields(int), which returns a QList<QWidget*> per page, that is probably how the form tracks which fields belong to the active tab. The list filler fillList takes a QListWidget and three QPushButtons. Only the TextBox fields already use the platform namespace.

The inconsistency comes from building this form on raw Qt while the platform layer has ComboBox, CommandButton, Frame, Label, ListBox, TabControl and a ControlArray template. I'll switch every member, the helper factories (heading, panel, valueLabel, button, comboBox, listBox) and the fillList signature to the platform types. The frames become a ControlArray<platform::Frame> named "ssfraInfoGerais", which keeps the indexed-array idea in one named container. I include ControlArray.h in the header because the member is held by value, and forward-declare the rest inside namespace platform. In the source, the widget includes move to the platform headers. QEvent, QFocusEvent, QHBoxLayout and the Qt widget headers go, but QFontDatabase, QGridLayout and QVBoxLayout stay.

I'm dropping eventFilter and replacing pageFields(int) with a void setPageFields(). An alternative is to keep the filter and only retype the members. But if the platform controls already raise the focus and change notifications the form needs, keeping a hand-written filter duplicates that and risks double handling. setPageFields should instead tell the controls once, probably after buildControls, which page each one belongs to. Before I delete the filter I still need to check what it did beyond focus tracking, for example tab-order or selecting text on entry. Anything the platform controls don't cover has to move into setPageFields or the handlers, not be lost. tbstrpInfoGerais_Click(int previousTab) keeps its signature, so tab switching still gets the previous index.

FrmBancos changes alongside because it is opened from cmdListaBancos. Its QTreeWidget becomes a platform::ListView. Columns are added with addColumn(caption, width) after setColumnCount(0), instead of setting header labels and widths separately. I stop setting the root decoration and single-selection mode, on the assumption that ListView defaults to them. That needs a check, because multi-selection would break sscmdOk_Click's idea of the chosen bank. The itemDoubleClicked connection still names QTreeWidget, which only works if ListView derives from it. The last header section now stretches.

Edge cases: the helpers still set object names, autoDefault false and minimum widths, so lookup by name and Enter behaviour should stay the same. fillList must keep its contract: one line per row, the code column as line data, no line selected, and Alter/Remove enabled only when lines exist. Empty queries are the case to watch. The Courier New font on the list boxes must still take effect on ListBox. m_filling still guards against handlers firing during refills, and ComboBox or ListBox change signals must keep respecting it.

Tests should pin down that each page's fields enable and disable correctly when the tab changes, and that leaving a page runs its save logic with the right previous index. Filling the newspaper, bank and holiday lists from an empty and a non-empty table should give the right button states and no selection. In FrmBancos, the two columns should appear with zero-padded codes, and double-click and OK should return the selected bank.